The whole-run fuzz check always drives the program the classic way, with no options and nothing on the terminal. The report outputs (--summary, --json and --csv, to a file or to standard output when FILE is -) are never exercised by it. A report could be written after a failed listing, could be missing after a run that succeeded, or could end a JSON report on standard output without a line end, and nothing would catch it. The fuzz check should also cover these report runs, chosen from the input, and flag such faults.

Today whole_run splits the fuzz data on NUL bytes into recorded files, calls run(s, files, platform) and then checks the outcome. The checks are that inputs are only read, that plot files appear only alongside the listing, and that a failure carries a message. Since run now takes Options and an output sink, the call has to change anyway. I want the options to come from the data itself, so the fuzzer explores them without any separate input channel. The data's length is cheap and stable. When it is divisible by 8 I keep the classic run with default options, so the existing corpus keeps its meaning. Otherwise the bits of size % 16 choose the mode. Bit 1 sets summary, bit 2 adds JSON and bit 4 adds CSV to "r.csv". Bit 8 sends JSON to "-" unless summary is also on, probably because the two would share standard output. I set no_edit in these runs as well. Standard output goes into a small in-memory OutputFile, so the text can be inspected afterwards.

The new invariants mirror the plot-file ones. A report file other than standard output must not exist unless the listing was written. If the run succeeded, that report file must exist. When JSON goes to standard output and the run succeeded, the captured text must be non-empty and end in '\n'. I compare against kStandardOutput rather than a literal "-", so the check stays tied to the run's own notion of standard output.

A test should pin down the mapping from length to options, including both the classic case and the "-" case. It should also confirm that each new message is reachable, for example through a run that fails before the listing yet leaves r.csv behind.